In the dental lab order form, the three amount boxes show raw digits with no grouping. These are the accepted cost, the difference/surplus and the total cost, and the total reads "750000" instead of "750,000". Large sums are hard to read at a glance and easy to misjudge. The amounts should show as whole numbers with thousands separators whenever the user is not typing in them. When a user clicks into one of these boxes, it should show the plain number so it can be edited without separators getting in the way. What gets stored and sent must stay the plain number.

Today a_cost, a_differ and cost are built with the generic edit helper and bound straight to their fields. The binder writes the field text into the box and reads the typed text back. Whatever the record holds is exactly what appears, so the total shows "750000". I can't just format the field value, because the record's text is what is saved and priced. denLabNumberText already exists so numbers go out with a point and no separators. A grouped string stored in the record would break that.

So these three boxes stop being bound to fields: I pass nullptr as the field name and keep the field name in a "field" property. On textEdited I call editRecord() if the record is not empty and write the typed text into the field. That keeps the record plain while the display is free. I keep the boxes in m_moneyBoxes. In refreshOrder, each box that lacks focus gets denLabMoneyDisplay of the order text, which gives whole, English-locale grouped output. In eventFilter, FocusIn on one of them swaps in denLabNumberText, the plain form, and returns false so normal focus handling still happens. Leaving a_cost or a_differ already runs totalOrder. I add a refreshOrder on leaving DBE_cost so that box regroups too. I rely on totalOrder refreshing the others, which I should confirm.

Edge cases for denLabMoneyDisplay: blank stays blank, and existing commas are stripped before parsing, so already-grouped text round-trips. Non-numeric text shows as it is. Fractions round with llround, so "999.6" shows "1,000". That loss is only in display; the field keeps the decimals. Tests should cover those cases in the rules test. The tariff form test should now expect DBE_cost to read "750,000" while the order's cost value stays "750000".